In bank mode, the entry editor hands its copy back without validating it. A line left without a description only fails later, when the import refuses the entry. The editor should reject such an entry with the same error a normal save shows, while the lines can still be fixed.

Right now Grabar has an early exit for an entry that is not new, not modified and has no header change. Inside that exit, bank mode clones the entry into oCopia and returns Copia. Further down, bank mode clones and returns Copia again, after writing the journal, date and labels. Neither path calls ValidaAsiento. So a bank line with a blank description passes the editor and is only rejected by the import. I'll reduce the early exit to the non-bank Cerrar case so that every bank path reaches a single place. The unchanged-entry case now also gets the header fields assigned, which should be harmless because they are the same values. There, before cloning, I'll run ValidaAsiento, show cError under the heading "Grabar asiento contable", and return Parado. Checking inside the early exit instead would mean duplicating the check.

The test in BankModeHandsACopyBackAndSavesNothing should cover the blank description on line 1. It should return Parado, leave oCopia null and show "Descripción en blanco en línea 1". After DESCRIP is filled, the same call should return Copia with both lines.